Single-letter namespace aliases such as `M` for `Core::Adapters::MouseBatteryProtocol` make the test frame builders, the diagnostic privacy rules and the protocol tests harder to read. You have to scroll back to learn which protocol `M::CompxCheck` belongs to. Spell the protocol name out at every use so each call says where it comes from. Behaviour must not change.

In this test helper file, `M` is an alias for `Core::Adapters::MouseBatteryProtocol`. `CompxFrame`, `BitMouseFrame` and `XviFrame` use it to reach the length constants (`CompxLength`, `BitMouseLength`, `XviLength`) and the checksum helpers (`CompxCheck`, `BitMouseCheck`). The same one-letter alias appears in the diagnostic privacy rules and in a privacy test. The HyperX headset tests use `P` for `HyperXHeadsetProtocol`. With several protocol namespaces in the project, a bare `M::` or `P::` tells the reader nothing.

I could drop the aliases and write the full `Core::Adapters::...` path. That makes the frame builders wordy, and some lines are already long. Instead, in files reached through `Core::Adapters`, I'll keep an alias but give it the namespace's own name, `MouseBatteryProtocol`. Call sites then read as the real namespace and the alias stays a one-line declaration. The HyperX test sits in a scope where `HyperXHeadsetProtocol` already resolves directly, so there I'll just remove `P`.

This is a pure rename. Frame lengths and checksum positions stay exactly as they are, and so does `BitMouseFrame`'s choice between the "08 00 " and "08 " prefix. No new test is needed. The existing checksum and masking tests should pass unchanged. I still need to search for any remaining `M::` or `P::` users so nothing fails to compile.